The bank-statement matching code does not build in every Qt setup the project targets. It relies on a header that no longer pulls in QSet, and it calls a string method on a concatenation that is not always a plain QString. It should build everywhere and match names as before.

The matcher uses QSet, but it probably gets it only through the shared header. That header is dropping its QSet include, so I add the include directly here rather than keep a header dependency that the header itself no longer needs. In Vorschlagen, ganzerName is built from e.Vorname.trimmed(), u' ' and e.Name.trimmed(), and then .trimmed() is called on the whole sum. When QStringBuilder is active, that sum is probably a lazy builder expression and not a QString, so the trailing .trimmed() may not compile. I could turn QStringBuilder off for the project, but that is a wide change for one spot. Wrapping the sum in QString(...) gives a real string before trimming, and nothing else in the file has to change.

The result stays the same. An empty first name still leaves only a leading blank, and trimming removes it. The other files are being adjusted in the same effort. The model's check-state handling and the GUI tests stop using value<Qt::CheckState>(). The SQL test helper asks for high numeric precision. The tests now check whether the combo box is closed instead of reading the view state. The existing matching tests should still pass unchanged, especially the cases where the full name is compared. The file should also compile with and without string-builder concatenation.